The table windows (for example the DI configuration table) have no Ctrl+C, Ctrl+V or Ctrl+D. Filling many rows means setting every cell by hand. Users want to copy ranges, paste blocks from spreadsheets or text editors (in either language), and fill down. Each pasted value should be checked as if typed, refused cells should be reported, and everything should stay unconfirmed until 确定.

The DialogConfigure constructor builds the number delegate, the CTableView and a CellFocus over ui->tableWidget, and it wires the network attribute signal to the draft. Nothing handles clipboard keys. The importer's setCell turns typed text into a cell value the way the table window sets it. It resolves option text in either language, matches chip-select pins, refuses fixed or disabled cells, and rolls back a value whose problem is not empty. I am moving that logic into a shared TableInput::take, so the importer and a paste can refuse exactly the same things. I attach a TableClipboard to the widget and the draft, not to the view. It gets a lambda that maps a widget column to view->draftColumn, because widget columns probably do not line up with draft columns.

Edge cases: a paste anchored at one cell has to expand to the block's size. Text can arrive with CRLF row ends and English option names. When cells are refused, the user is asked whether to paste the rest or nothing. Cancel must leave the draft untouched. Writes stay in the draft until 确定. A test should cover copying rows onto other rows, a block typed in a text editor, a refused cell under both answers, and fill-down.